When a dictionary entry matches a word but its reading is changed to a different length (日本 read ニホン where the entry is ニッポ]ン), the entry's accent is thrown away and the word is accented by rule. The result is often wrong. The entry's accent should be kept and moved to fit the new reading.

Today a word whose Open JTalk entry has a mora count different from its final pronunciation gets accentKnown false, and SetRuleAccents later assigns AccentByRule. The entry's accent number is still on the word, and the other file now records the entry's length in entryMorae. I want a pass that runs before the rule. It should keep the nucleus the same number of morae from the end of the word: the new accent is moraCount minus (entryMorae minus accent), clamped to at least 1. A flat accent of 0 stays 0. Counting from the end fits these readings, because the change is usually near the start (ニッポン to ニホン).

I skip words whose accent is already known. I also skip words with entryMorae ≤ 0, which means no entry of another length, and words whose accent is negative or greater than entryMorae. Those stay with the rule. Tests should pin down ニホン→2, ホカ→2, a flat entry staying 0, clamping to 1, the out-of-range and no-entry cases staying unknown, and known words left untouched.